The hint line at the bottom of the student window should read "Pronto per archiviare una nuova scheda..." while the user has not yet done anything. Today that text can disappear as soon as the window opens: if the mouse happens to be resting over one of the plain areas that have no hint, the line goes blank without the user touching anything. And once it has been cleared, reopening the window does not bring the idle text back. The line should clear only when the mouse really moves over such an area, and every fresh showing should start with the idle text.

In buildLayout the hint label m_panInfo starts with the idle text, and every widget in the quiet list is bound with Forms::bindHint using an empty string. I believe bindHint reacts to the mouse entering the widget, though I still need to confirm that in its code. If it does, the problem follows directly. When the window appears under a mouse that is not moving, Qt sends an enter event to whatever widget is under the cursor. A quiet widget then puts its empty hint into the label and the idle text is lost. Nothing in showEvent puts it back, so a later showing of the window also starts blank.

I will stop using bindHint for the quiet widgets and attach a small event filter to each one. The filter reacts only to QEvent::MouseMove. When the label is not already empty it clears it, and it always returns false so the widget still gets the event. Mouse moves are only delivered without a pressed button if tracking is on, so each quiet widget needs setMouseTracking(true). Each filter is parented to its widget, so it is deleted along with it. I am not changing bindHint itself, because the widgets that have real hints probably still want the enter behaviour.

The idle text is currently a literal inside the QLabel constructor. I will move it into a static private idleHint(), declared in the header, so the constructor and showEvent use the same string. In showEvent, for a non-spontaneous show, I will reset the label to idleHint() before ClearStudentForm(). Spontaneous shows, such as restoring the window from minimized, leave the label alone, just as they already skip clearing the form.

A test should pin down four things. Showing the window keeps the idle text. A real mouse move over a quiet area empties the line. Hovering a widget that has its own hint still shows that hint. Closing and reopening the window shows the idle text again, even after the line was cleared.